The label print dialog mishandles bad numbers. If a count field such as the repeat count or the columns per row holds text that is not a number, pressing Print stores the template with a zero there before the user is asked to fix it. A huge typed number does not fit an int, and the dialog does not handle it properly. When a template breaks a limit on saving, the user gets no clear reason. Print should ask for the missing count before anything is stored. Oversized entries should be refused with the limit's own message, and nothing should be written.

Today `TypedInt` parses the trimmed text with `kasso::ParseNumber` and casts the double straight to int. A value outside int's range makes that cast undefined, so a typed 1e12 could turn into anything, including a small value that passes every limit. I want the value truncated toward zero and clamped to int's min and max first. An oversized entry then becomes the nearest int, and the template's own limits refuse it. I prefer clamping to rejecting in `TypedInt` because refusal belongs with the template rules, which already carry user-facing messages. The other-file tests show layout refusals such as "每行列数不能大于100" and "行间距不能小于0" next to a 100000-column overflow case. Text that is not a number still reads as 0, as before.

`OnPrint` calls `SaveShown` before it checks `IsTypedNumber` on the repeat and columns fields. So a blank or garbage count is saved as 0, and only afterwards does the user see "请录入重复打印张数" or "请录入一行几列". I will move both checks ahead of the save, keeping the same messages and the same order, with repeat first. The later refusal chain then no longer needs them. The printer, paper, barcode and class checks stay after the save as they are.

`SaveShown` catches only `store::DbError` today. If `labels::SaveTemplate` refuses a template, probably by throwing `kasso::UserError` when the new limits fail, that exception would escape the dialog. I will catch it first, show its text through `Text(error.what())`, and return false so printing stops. I still need to confirm that `SaveTemplate` really raises `UserError` for these limits. The layout tests should pin down the overflow and negative-gap refusals. They should also check that an ordinary A4 sheet of one column with 160 mm labels is accepted; the old 297 mm case no longer is.